When a script or template #includes a file that is open in an editor page and has unsaved edits, the compiler reads the saved file on disk and ignores those edits. The main source already runs from its edited page content, so include files should behave the same way. A run should use exactly what the user sees in the editor, without making them save every header before each run.

The compiler resolves an #include by reading the file from disk. The main source already goes through a temporary-copy path when its page is modified, but includes get no such treatment. I will give the compiler a writer callback, registered in RMainWindowServices::Install and cleared in Uninstall alongside the other hooks such as IndentLinesHook. The callback walks gEditorList for a page whose GetFileName matches the include path and whose RFile reports IsModified. It asks that page for WriteTempCopy and returns the copy's path, or an empty string, which means the caller falls back to the file on disk. When the write succeeds I set the page's undo mark, in line with how a modified page is marked when its copy is taken. When it fails I clear the path so no half-written copy is used.

Compiles can run off the GUI thread, and pages must only be touched there. So the lambda is handed to RUiHooks::RunOnGuiThread with blocking. If that declines, which probably means we are already on the GUI thread or no hook is installed, I call the local RunOnGuiThread directly. Unmodified pages and paths with no open page return empty. A test should open an include file, overwrite bytes in its document without saving, and run a script that includes it. The output must show the edited text and the disk file must stay unchanged.